The search that builds a list of matching foods from a prefix term and a substring term is written out twice, almost word for word: once in the food database and once in the reference foods. The two copies have already drifted in form and must each be kept correct by hand. Likewise, the routine that writes a whole buffer at a file offset exists in two places. Both of these should have one shared definition. Search results and file writes should behave exactly as they do now.

Today FoodDatabase::makelist and ReferenceFoods::makelist each convert the two terms to bytes and return nothing if either is longer than kNameWidth. Each then runs two binary searches over the upper-cased, fixed-width name table. Using memcmp over the prefix length, these find the run [lo, hi) of order positions whose names start with the prefix. With no needle they return order[p]+1 for that run. Otherwise they call findNamesContaining on that slice and map each hit back through order. The only difference between the copies is how the binary search is phrased. I will move this logic into one function beside findNamesContaining in the store namespace. It takes the upper table pointer, the order vector, the width and the two terms as string_views, and computes offsets as upper + position * width. That makes FoodDatabase's upperName helper unused, so I will drop it. It is also probably worth checking whether ReferenceFoods still uses its own. An empty prefix must still cover the whole order, and an over-long term must still yield an empty list.

The writeAll loop in the Qt-side file helpers duplicates the one in files, except that it takes an offset. I will give files::writeAll an offset parameter that defaults to 0 and declare it in the header, so the existing callers in that file keep their behaviour. The anonymous-namespace copy then goes, and writeAt calls files::writeAll. Tests should check that both stores list identical records for an empty prefix, for a prefix with no matches, and for a prefix combined with a needle. They should also check that writeAll still writes at the given offset.